The stronghold estimate centres its prior on the spot of whichever throw was noted first. If that first spot was typed far off, for example with a lost minus sign, the prior moves with it, and the estimate for every throw suffers even though the other spots agree. The prior should instead rest on a spot the throws broadly agree on, so that one badly typed spot cannot drag it away and noting order no longer matters. Callers estimating on a subset of throws should also be able to keep the prior the full set chose.

Today `Posterior` is built from the throws alone and sets `prior_` to `middleOf(modelOf(noted.front()).spot)`. The whole weighing then rests on the first throw's spot. When that spot is a slip, a flipped sign on X or Z, the prior sits hundreds or thousands of blocks from where the player actually stood. The slip machinery weighs each throw as possibly slipped. But it weighs them all under a prior that the slipped throw has already placed, so the first throw is not treated like the others.

I want a centre that one outlier cannot move. I take each throw's spot as the middle of its `fromX` and `fromZ` ranges and pick the spot whose summed straight-line distance to all the spots is least. A mean of the spots would still be pulled a long way by one spot typed far off. Choosing an existing spot that is nearest the others in sum ignores the outlier as long as the rest agree. I compare with a strict less-than, so the earliest spot wins ties. With two throws both sums are equal, so the first is kept, which is what happens today for that case. An empty list yields a default point. That is harmless, because `estimateStronghold` returns early below two throws. The loop is quadratic in the number of throws, which stays small.

I also want an overload of `estimateStronghold` that takes the centre explicitly. `Posterior` then gets its centre from the caller instead of working it out. With it, a caller can weigh a subset of the throws on the same ground the full set chose. The one-argument form simply passes `priorCentreOf(throws)`. The header needs declarations for both, plus a note on the tie rule. `reconcileThrows` keeps calling the one-argument form on the throws without the likely slip. Once that slip is left out, the remaining throws should answer as they would alone, so it should not inherit a centre chosen with the slip present. I note that beside the call. While I'm in the weighing code, `slipCells_` can take `emplace_back`.

Tests should pin down the core claim. A set of throws whose first spot has lost a minus sign should put the prior near the other spots, and the estimate should not change when the throws are reordered. Two throws should keep the first spot as the centre. The existing brute-force reference comparisons and slip-chance tests should be rerun to check that nothing moves for honest throws.